The version-text tests pin down results that nobody has agreed are correct. One is how a two-digit minor such as "9.50.1001" is scaled. The other is that a minor above the range of an unsigned short comes back as only its low 16 bits. The tests should check only the intended behaviour, so these corners can be settled later without tests holding them in place.

Today the ReformatEngineVersion table expects "9.50.1001" to become "9.500.1001". That scales a two-digit minor by ten, while a one-digit one is scaled by a hundred. The GetVerByNumber table has a row for "1.65537.0". It expects the joined number 1655370 but a minor of 1, because the unsigned short minor keeps only its low 16 bits. The comment above that table even states the truncation as a rule. These rows fix behaviour in place that I do not want to endorse. Rewriting them to some other expected value would be just as arbitrary while the right answer is still open, so I drop the rows. I also cut the "keeps its low 16 bits" clause from the comment.

The cases that reflect the intended contract stay as they are. For the reformat table these are the dash-separated build, the padded build, the two-part input that fails, non-numeric parts and saturation at 2147483647. For GetVerByNumber the fallback of 10000 and 100 for fewer than three parts stays, along with 10000 for a number beyond 32 bits and the 4294967295 row. Nothing outside the tests changes here. Tests in other areas are being trimmed of similar edge rows in the same way, probably for the same reason.